The customer list and the vehicle list accept a sort field from the client, but the customer list probably still treats a sort it does not recognise as if none had been asked for, so a caller with a typo gets the default order with no sign anything was wrong. Both lists should turn down an unknown sort with an error, the same way. Separately, the outstanding-payment endpoints need to be reachable through the customer routes so clients can call them.

Today list_customers builds its ORDER BY from a plain string returned by order_by. It maps the client's sort keys (displayName, name, phone, vehicleCount, createdAt, lastService, balance) to SQL expressions, with "sort_name ASC, c.id ASC" as the default and "c.id" as the tiebreak. Because order_by gives back only a string, it has no way to report a bad key. I think it probably falls back to the default, which hides client mistakes. The vehicle list is being moved to listed_order_by under VM_TRY in the same change, so the customer list should match it.

I'm keeping the mapping table, the default order and the tiebreak exactly as they are, and wrapping the call in VM_TRY around listed_order_by. The handler already returns ApiResult<Reply>, so a failure from the sort parser can leave early before any SQL is built. I don't want a separate validation step inside the handler. The paged query stays the same: it picks the page first and only computes figures for every row when the order or filter needs them. Other callers of order_by probably need the same treatment, and I still need to check whether the old function stays or goes.

register_customer_routes also needs to call register_outstanding_payment_routes, so those endpoints get registered along with the customer ones and not from some other place. I should confirm that function is declared somewhere this file can see, and that no path collides with the existing customers/{id} routes.

A test should check that each known sort key still orders the rows the way it does now and that the default applies when no sort is given. It should also check that an unknown sort key now gets an error reply, and that at least one outstanding-payment route answers through the router.